The case table in the HistogramPlot LogAxisTickedAtDecades test packs several cases onto each line and wraps them unevenly. This makes individual cases hard to scan, compare and edit. Each case should be easy to read on its own, and test behaviour must not change.

The `cases` array in LogAxisTickedAtDecades holds peak/height/expected-ticks triples for `DecadeTicks`. Right now two lines carry three cases each and a third line carries only the last one, so the layout is lopsided. When I add or change a case, the rewrapping spills across neighbouring cases and makes the review harder. Putting each case on its own line, aligned under the first, gives a stable layout where one case is one line. That probably matches how a formatter settles on brace lists once they no longer fit on a single line.

This is a formatting change only. The seven cases, their values, their order and the loop that checks `DecadeTicks(c.peak, c.height, 14)` against `c.want` all stay exactly as they are. No new test is needed. The existing assertions should keep passing with the same failure messages naming the peak and height.